Each quantity has a declared range of raw values that the decoder can produce, and other parts of the program probably rely on it, for example for chart axes or plausibility limits. Nothing checks that the declared range matches what the telegram decoder actually emits. If the two differ, values could be clipped or limits could be wrong without anyone noticing. I want a test that derives each quantity's lowest and highest raw value from the decoder itself and requires them to equal the declared range exactly.

`TelegramDecoder::Decode` turns a seven-byte telegram into a `Reading`. The first byte carries the sensor kind in its high nibble, five data bytes follow, and the telegram ends with 0x03. Separately, `DecodableRangeOf(Quantity)` states a min and max per quantity. These two facts are written down independently, so they can drift. Hard-coding the expected bounds in a test would only duplicate the table a third time. Instead, the test should ask the decoder.

I will sweep the kinds 0 to 6 and feed each data field every value from 0 to 127, keeping the other fields at 0. The third byte is swept alone. The first two bytes are swept together, and so are the last two, because a quantity probably spans a byte pair. For every decoded value I track the running min and max of `raw`, indexed by the `Quantity` enum, over all nine quantities.

Each input must decode, so there is an `ASSERT_TRUE` on `has_value()`. Inside the lambda that only ends the lambda, but the failure is still recorded. Each quantity must be seen at least once, otherwise its range was never tested. Then its min and max must equal the declared ones. A `SCOPED_TRACE` with the quantity's key names the failing one.

There is one limit to keep in mind. Sweeping fields one at a time only finds the true extremes if no quantity depends on bytes from different groups together, and if the other fields at zero do not shift the result. That seems likely from how the groups are laid out, but it needs checking against the decoder. If a mismatch turns up, the fix belongs in the declared table or in the decoder, not in the test's expectations. Counting one decode per input, the sweep runs a little over 230,000 decodes, which is still quick for a unit test.